A source cursor can be freed while the server is still inside that same cursor's close request on another thread. The reader that last used it, a reader that finds it marked, or the loser of a racing open each free the cursor directly, and nothing stops that from overlapping a close request the table is running on it. A cursor freed during its own close request can crash or corrupt state. Cursors should only be freed when no close request for them can be running. The next read should still open a fresh cursor, and nothing should leak past the handler's own teardown.

Today a close request only try-locks the shared padlock. If the cursor is idle and published, the request unpublishes it and frees it on the asking thread. Otherwise it only sets DropRequested. Three reader paths then free cursors themselves. Release frees when the last user drops a marked entry. blhWithCursor frees a marked idle entry it finds during lookup, and when publishing over a marked one it frees the old cursor. The loser of a racing open frees its fresh cursor. In every case the free happens on the reader's thread, after the padlock is released.

The trouble is timing. A request may fail TryLock or find the cursor busy, mark it, and still be unwinding through the cursor when a reader frees it. The request also reaches us through the cursor's own handler, so freeing the sender while it is still on the stack is unsafe. The reader cannot tell whether a request for that cursor is in flight. InFlight is a handler-wide count meant for destruction. Waiting on it from a reader would risk the same deadlock the try-lock avoids, because the asker holds table padlocks that an open needs.

So readers stop freeing altogether. Wherever a reader used to free, it now retires the entry under the padlock instead. Retiring sets DropRequested, unpublishes the entry, and, if the entry is idle, still owns a cursor and is not already retired, pushes it onto a RetiredEntries list. Release becomes a plain locked decrement that retires a marked entry on the last use, and the loser of a race retires its fresh entry. The cursor is then freed by the next close request of the same table. The asker holds that table's padlock, so no other request on that table can be running; the table is matched by name with AsciiSameText. blhFreeCursors also moves every retired cursor into its free list, so nothing outlives the handler.

RequestClose changes in three ways. It no longer requires Published: a retired entry can itself be the sender, and an idle match on the sender's pointer is enough. After handling the sender, it sweeps the retired entries of the same name with Users equal to zero, takes their cursors and clears Retired. It frees the swept cursors first and the sender last, since the request returns through the sender. If the sender was itself retired, its Cursor is already moved out, so the sweep just removes the entry without a double free. The Users check in the sweep is defensive. An unpublished entry should not gain users, but I would rather skip one than free a busy cursor.

The cost is that retired cursors stay live until their table next asks to close or the handler goes away. That is acceptable, since the table asks when it wants to close. CachedCursorCount keeps counting only published entries, and its header comment should say retired ones are not counted. The header's description of the rules needs updating too: readers never free, they retire, and the table's next close request frees every retired cursor of that table.

Tests should pin this down. A cursor asked to close mid-read must not be freed when the read ends: LiveCursors stays 1 while the cached count drops to 0. After AskCursorsToClose, LiveCursors reaches 0, and the next read opens a second cursor. For racing opens, LiveCursors should equal Opens afterward. One close request then frees them all and leaves nothing cached.